The order-page tests can pick the wrong order screen. When more than one provider order screen exists under the main view, for example one left from an earlier route, the helper that opens an order takes whichever screen it finds first, which may not show the order that was asked for. The courier-picker test assumes the assign call is the server's last request, which breaks if the screen fetches anything afterwards. The order screen's private method that fills the page is also named `show`, which hides QWidget's own `show()`. The tests should check the right screen and requests, and the file should follow the project's formatting.

Right now `openOrder` goes to "/orders", pushes "/orders/<id>", and takes `view->findChild<ui::ProviderOrderScreen*>()`. That returns the first matching child, and nothing ties it to the id that was pushed or to what is on screen. The router probably keeps earlier screens on a stack, or a screen from an earlier navigation is still alive while its deletion is pending. Either way a test can wait on a screen showing some other order and then assert against the wrong data. `reload` and all the later checks rely on that screen, so an early mix-up spreads to every test that uses it.

The fix is to look through every `ProviderOrderScreen` under the view and keep the one whose order id matches and which is visible. For that the screen needs a public way to report the id it was built for. It already stores `id_`, so a small const accessor next to `order()` is enough. I check the id and not `order()->id`, because the order may not have loaded yet when the helper runs; the wait for `order().has_value()` comes later. I also need the visibility check, because a screen for the same id can exist twice if a test opens the same order again. If several screens match, the loop keeps the last one, which is probably the newest child. If none matches, the helper still returns null, and callers already do `ASSERT_NE(screen, nullptr)`.

The screen's private `show(const Order&)` shares its name with `QWidget::show()` and hides it inside the class. That is confusing, and it makes a plain `show()` call inside the screen read as if it shows the widget. I will rename it to `showOrder` and update both callers: the order watcher's `setValue` callback and the couriers watcher, which redraws whenever an order is already loaded.

In `CourierPickerTest` the test currently runs `assignCourier(41)` and then reads `server.last()` for the path and body. After assigning, the screen likely refreshes the order or the couriers, so the last request can be a GET and not the POST. Reading only the last request also says nothing about whether the earlier assign happened. I will gather the bodies of every request to "/api/provider/5/orders/8/assign" and compare them in order with `{"user_id":41}` followed by `{"user_id":null}`. That checks that exactly two assigns went out, in order, with the right payloads, whatever other traffic comes in between. It does not fix the order of the GETs, and the test does not need to.

The other changes are formatting. One include moves into sorted order, the `protected:` label gets the configured indent, and long calls, expectations and the scripted JSON responses are wrapped to the column limit. `OrderTile`'s meta label line gets the same treatment. None of this changes behaviour. The screen's implementation also gains a `providers.h` include; I still need to check what it uses from that header.

To verify, every `TEST_F` that goes through `openOrder` should still pass, and each should now act on the screen for the order it asked for. The courier test should pass when the screen makes extra requests after an assign, and fail if either assign is missing, duplicated, or sent with the wrong body.